When the process cache is full, or a process's statm could not be kept open, its resident memory is reported as unreadable, so some processes show no memory figure. Memory should still be read for every process we can read, even when there are more processes than spare descriptors.

Today ProcessEntry::ReadMemory returns false outright whenever `statm` is not open. Statm is kept open only while the cache has room, and the cache capacity is tied to the descriptor limit. So once there are more processes than the cache holds, or the open simply failed, those processes lose their memory reading even though /proc still answers for them. I want a fallback: pread the kept statm when it is open; otherwise, if the entry is `readable`, read statm by path through ReadSmallFile relative to the proc directory fd. That means ReadMemory has to take `proc_dir`, so the caller in ProcfsProcessSource::Read must pass `proc_fd_`, and the header comment should describe both routes.

A read by path is not tied to this process the way the pidfd is, because the PID could be reused. So after a successful path read I ask Exited() and treat an ended process as a failed read. The check has to come after the read, since the process could end during it. Tests should check three things: a fallback read parses pages when no statm is cached, a process that exits makes the read fail, and the `moved` layout tracking behaves the same on both routes.